The push/take benchmark compares the frame ring only with two memcpy into a single reused slot. That buffer stays warm in cache, so the ratio blends two costs: the ring's own work, and the cache misses that come from cycling through many frame-sized slots. A second figure is needed that separates what the ring really adds beyond copies of the same cache-cold size.

Right now BM_PushTakeOverTwoMemcpy alternates PushTake(dest) with TwoMemcpy(slot, dest) in each iteration. It times each with ThreadCpuNs and reports ring/copies as "ratio" against a "target" of 1.3. The copy baseline always reuses the same `slot`, so after the first pass it is cache-warm, while the ring walks its ten slots and probably touches cold memory each time. A high ratio could therefore come from memory footprint alone, and the benchmark can't tell that apart from ring overhead.

I'll keep the existing ratio and target unchanged and add a third timed step in the same loop, so machine load still hits all three alike. It copies through one of ten rotating kFrame-sized buffers, advancing `next` modulo ten, and accumulates that into `rotating`. That produces a "ratio_rotating" counter. The figure ten comes from the ring's slot count, and the name kFrame suggests 1 MiB frames, as the comment says. Rotating buffers is better than flushing caches by hand, because it mirrors the ring's real access pattern. The extra ~10 MiB allocation happens once, outside the timed loop. If rotating ever reads zero the division misbehaves, just as copies could already.